The random-seek benchmark reports only wall-clock time per seek, average and longest. A slow seek could come from real work or from the process being descheduled, and the output can't tell them apart. It should also report the longest processor time spent in a single seek.

Right now the loop rolls a random tick with `anyTick`, times `watching.seek(to)` with `Clock::now()` and `millisSince`, and keeps a running total and a maximum. The maximum is the number people look at for stutter. Wall time includes preemption and I/O waits, so a bad maximum on a busy machine says little about the seek code itself. I'll read `cpuMillis()` before and after each seek and keep the largest difference in `longestCpu`, next to `longest`.

I'm tracking only the maximum CPU figure, not an average. The open question is whether one seek was unlucky or actually did a lot of work. The printf gains a clause, and the existing numbers keep their order. `cpuMillis` probably already exists in this file or a helper; that still needs a look, and it should measure process CPU time in milliseconds, not wall time. Its resolution may be coarse, so short seeks can read as zero. The sampling bracket is slightly wider than the wall-clock one, which is fine. A check should confirm that the CPU maximum stays at or below the wall maximum on an idle run.